Today the port label says only "Serial Port: COM1". Nothing tells the user which device that name leads to, or whether that device is plugged in. To use a USB adapter, the user has to edit section [Ports] of VESKA.INI by hand. When opening fails, the prompt says only "Opening 'COM1' failed.", and the reason sits in the status line.

Wanted:
- Hovering over the port label shows where the name leads and what device is there, as things stand at that moment.
- A device picked from the port list in File > Serial Comm becomes the current COM port's device, and stays so after a restart.
- The failure prompt says why the port could not be opened.

Right now `OnConnect` handles a failed open like this. It puts "Opening 'COMn' failed." in a warning prompt. It then appends the channel's `LastError()` to the same text for the status line. `OnPortChanged` builds a `COMn` name and sets the label text directly. The COM names are an indirection through the channel's `m_PortMap`, which is filled from section "Ports" of the settings. That section is only ever read, so a person sees "COM1" and has no way from the window to learn that it means `/dev/ttyS0` or some by-id path. A person also has no way to point it elsewhere.

For the failure message, the channel now keeps two forms. `LastReason()` is the sentence for a person (unplugged, in use, no permission and how to join the group). `LastError()` is that sentence prefixed with the path. I'll put the reason in the prompt, since the prompt is what people read. The status line gets the full error, because it also names the device the port led to. Either part falls back to the bare sentence when its string is empty.

For the label I want a tooltip. Setting it once when the port changes isn't enough, because adapters come and go while the window is open. So I'll install a small event filter on the label that rebuilds the tooltip text on `QEvent::ToolTip` and lets the event through.
- The filter is parented to the label but calls back into the flow. I'll hold it in a `QPointer` and delete it in the destructor, in case the form outlives the flow.
- `OnFormCreated` installs it once, guarded by the pointer being null.
- A shared `ShowPortLabel` sets both the label and an initial tooltip, and `OnPortChanged` uses it too.

`PortDescription` resolves the name through the map and says "COMn leads to path". It then looks the path up among `ListSerialPorts()`. If the path already is the by-id path, I show the kernel name plus maker and product, so the by-id name doesn't appear twice. Otherwise I use `DescribeSerialPort`. If the port isn't listed, I stat the node. If it's absent, the tooltip adds "The device is not there." If the node exists but isn't a listed port, only the first line remains.

Choosing a device arrives as a new message, `WM_PORT_DEVICE_CHOSEN`, with a `std::string` pointer in `lParam`. A null or empty path gets a warning asking the user to choose from the list. I considered inventing a new COM name or a separate "device" setting. I'll make the device the path of the current COM port instead, so "COM Port" and the COM names keep their meaning.
- The current port is clamped to 1..`PORT_COUNT` and the settings are saved.
- The path is written with a new `CSerialSettings::SavePortPath`, which keeps the rest of the file. A failed write still keeps the choice for this run, like the other settings do.
- The link is closed, the map entry is set, and the label is refreshed.
- `CSerialCommDlg` now needs the port map in its constructor to show its list, so its side changes too.
- The header comment for the settings and the help text should say the section is now written.

For tests, the existing opening-failure test should pin the exact prompt with the reason, and the exact status line with `/nonexistent/ttyUSB9: ` before it. A test for a chosen device should check several things:
- the map entry for the current COM name changes;
- the INI's Ports section holds the path;
- the label reads the COM name;
- an open link is closed;
- an empty path only warns.

The tooltip text for a missing device is also worth one check.